The board engine class keeps a long run of loose member fields for unrelated concerns side by side: where the pointer was last seen and what it hovers over, what the tool bar currently shows, and the state of the press under way. It is hard to tell which fields belong together, and the main window and its panels cannot reach one concern without reaching into the whole engine. I want each of these concerns held as its own coherent piece of state inside the engine. Hover, tool bar and press behaviour must stay exactly the same.

PointerHover now writes straight into engine fields. If the coordinates differ from the stored PointerX and PointerY, it stamps PointerMoveTime with MillisecondsOfDay(). It then stores the new coordinates and sets PartHover and DrawingHover along several branches: no front image or a zero board size, a figure in progress, the eraser or pen with a draw buffer, the arrow with no selection, and a final fallback. It also reads ToolButtonsVisible in the onBar lambda. For the ink-proximity radius it reads ButtonRects[1].Width(). BeginPageTurnDrag sets PointerMode to PageTurn. All of these are plain members sitting among dozens of others.

The engine is being split into grouped state. The pointer fields move into the engine's pointer record, which the header exposes through Pointer() as PointerSeen. The press fields, including PointerMode, PressPoint, ReleasePoint, PressTime and Moved, move into the press record exposed through Press() as Pressed. The tool bar's visibility, rectangles and down flags move into ToolBarShown. The header groups snapshot and page-decode state the same way. I am grouping the fields into member objects with public fields rather than adding a getter and setter for each one. That keeps every use site a mechanical qualification, and it lets the window code take one reference to a whole concern. The header already follows this shape with Press(), Pointer() and Snapshot().

In this file the job is purely a rename of access paths. Inside the class I use the members directly, not the accessors, to match how the other converted files reach ToolBarShown and Pressed. The onBar lambda captures by reference, so its writes to PointerSeen.PartHover and PointerSeen.DrawingHover still land on the engine.

The ordering details must survive. The move-time check compares the incoming coordinates with the stored ones before overwriting them, so the stamp changes only when the pointer actually moved. The chained assignments that zero both hover flags must still zero both. Each early return must leave the flags exactly as before. For example, the eraser/pen branch clears DrawingHover, calls onBar, and only then clears PartHover. The radius uses button slot 1 only when the clamped ButtonCount is at least 2, and scales by DrawWidth over BoardWidth, and by vw over iw when zoomed. That guard and arithmetic stay untouched; only the rectangle's owner changes. ButtonCount, CurrentTool, DrawBuffer and the figure check stay where they are.

Elsewhere, every other reader and writer of these fields has to move as well: the tool bar file (IsButtonDown, SetButtonDown, ToolButtonAt, ShowToolButtons), the stroke code that uses PressPoint, Moved and PressTime, and the header declarations. Any window or panel code that touched these members probably needs to go through Pointer() or Press() now, and I still need to check each caller. If a stale name is missed, compilation should catch it, because the old members no longer exist.

Tests should pin down that behaviour is unchanged. With the eraser and pen, hovering a part with an active mouse mode or a table cell should set PartHover. Hovering near ink within the scaled button radius should set DrawingHover and clear PartHover. With the arrow and no selection, PartHover should follow whether a part is present, and should clear when zoomed over ink. When the tool bar is visible and under the pointer, both flags should be zero. Repeating the same coordinates must not refresh PointerMoveTime. A page-turn drag should leave Pressed.PointerMode at PageTurn.